Keys in the console's queue lose track of which modifiers were held when they went down. Ctrl, Shift and Alt are probably read at the moment a key is taken out, not when it was pressed. A Braille routing key's target cell sits in a separate list beside the codes. A key that waits behind others can therefore come out with the wrong modifiers, and routing keys can drift from their cells. Each queued key should carry its own modifiers and, for a routing key, its own cell. An extended key half-read by WaitKey should still give its second code whole.

Today the keyboard state keeps a fixed array of byte codes with a count. Routing places live in a separate deque, one entry per BrailleRoute code, and an extendedGiven flag remembers that WaitKey gave the Extended byte. Modifiers come from CtrlHeld, AltHeld and ShiftHeld, which call GetKeyState. That reflects the keyboard now, not when the queued key was typed. So a Ctrl+Right waiting behind a plain Right is reported with whatever is held at read time, and the route deque is only kept aligned by convention.

I am making the queue a deque of KeyPress, each holding its code, second code, modifiers and place. A separate count of codes keeps the existing size limit: one for a plain key, two for an extended key. An extended key goes in whole only when both codes fit. The existing test of a full queue dropping keys by their size should keep passing. The flag becomes "the first key's Extended code was given". Then WaitKey returning 0 leaves the second code for the next read, and WaitKeyPress after it yields that code with the key's own modifiers. I could keep the byte array and add parallel arrays for modifiers and places, but that is the same fragile alignment the routes deque already has.

The new test queues Right, Ctrl+Right, End, Shift+End, Shift+A and two routing keys, then reads them back. Ctrl+Right must come out as 116 with ModCtrl. After WaitKey gives 0 for Shift+End, WaitKeyPress must give 79 with ModShift. The routes must carry cells 3 and 7 as places {1,4} and {1,8}, and the queue must end empty. Routing needs a display width, so the test opens a Braille log first.